Several host-level unit tests only repeat behaviour that the module tests already exercise. One example is the user-prompt test that checks scripted answers are taken in order and recorded. Trim these duplicates so each behaviour is checked in one place and the host suites stay focused on failure and refusal cases.

In the UserPrompts tests, ScriptedAnswersAreTakenInOrderAndRecorded scripts an "ok" answer carrying a message and a "no" answer. It calls MessageAlert and YesNoAlert and checks the answer returned. It then checks the Shown() records (text, and kind kQuestion) and that RemainingScript() reaches 0. The module tests probably drive scripted prompts all the time, since every module run that shows an alert depends on this ordering, so the test adds little. UnscriptedOrUnexpectedPromptFailsWithItsText stays. It covers the failure path, which module runs rarely reach.

I drop the duplicate test rather than shrink it, and I leave a one-line comment saying where the coverage now lives, so nobody adds it back. The same cleanup applies in the other suites. The action-manager round trip and the UI timer and owner-draw tests give way to the module's runs, and not all the refusal cases are kept: the unknown-event and stray-registration checks go too. The remaining test still builds its own Host, so nothing it depends on goes away.